On HiDPI Wayland outputs with an integer scale such as 2, our windows are submitted at scale 1 and the compositor enlarges them, so full-screen windows and dialogs look blurry. We want pixels shown sharply at the output's integer scale. Fractional scaling should still be left to the compositor. Compositors that lack buffer scale support must keep working.

Today every layer's buffer is exactly its box in client pixels, and the compositor upscales it. The upscaling filter causes the blur. I want each layer to carry a scale, with each client pixel becoming a scale × scale square in the buffer. In this file, SyncFullScreenWindows sets each toplevel's layer scale from its output before ClearLayer. A new BufferScale(name) decides that scale. It returns 1 when the bound wl_compositor version is below WL_SURFACE_SET_BUFFER_SCALE_SINCE_VERSION, so the compositor bind has to ask for version 3. Otherwise it returns the output's integer scale only when the mode size equals the logical size times the scale, with width and height swapped for odd transforms. A fractional setup fails that test and gets 1, because trusting a rounded integer there would mis-size things. An unknown output also gets 1.

Other code has to follow. Buffer copies need to be scale-aware, dialogs re-scale when their surface enters an output, and Grow multiplies sizes by the scale. Tests should cover rotated outputs, fractional outputs, and old compositor versions.